Several test files each build the same fixture by hand: a temporary directory, a clean line at serial pace, a table file for the simulated module, the options that point the module at its table and image, and the module itself. The port-state test does this too. It also uses an enum and a chain of branches to decide which output file to compare and with which fill. I want that fixture defined once and shared by every test that needs it. I also want each port-state case to state its expected output file and fill as data, so adding a case never means adding a branch.

The port-state test builds its own fixture. It creates a TempDir and writes the all-bytes data to both data.bin and table.bin. It constructs a FaultyLine with an empty FaultPlan and asserts it is ok. It then assembles simOptions with "--table" and "--image" pointing into the directory, appends the case's own options, starts a SimModule and asserts it started. The fault-tests file already has a local helper that does nearly this. It has a TempDir, a clean line, the module and the table bytes the module hands out. The interrupt test repeats the same setup a third time. The fixture should live in the shared helper header, and the port-state test should use it.

The shared version needs two things the local one lacks. It must accept the exact table bytes, not a size and seed, because here the table is the all-bytes data. It also needs a switch that makes the module keep received images in image.bin under its directory, because the Update case reads that file back. So the constructor takes a list of extra simulator options, a vector for the module table and a keepImage flag. The local callers change from a size and seed to pattern(size, seed). The interrupt test's Restore and Update checks probably depend on table.bin and image.bin landing in the Bench's directory, so those paths need a look there as well. I also add ok() to cover both the line and the module having started, so one assertion replaces two. This ordering does construct the module even when the line failed, but the assertion still stops the test before anything runs.

In the test body I bind const references named dir and line to the Bench's members. That lets the rest of the test, from writing data.bin and the flags file to leaveHostile and the run itself, stay as it is. The explicit write of table.bin goes away because the Bench writes it. One thing to check is option order. The old code put "--table" and "--image" before the case's options. I need to confirm the shared constructor's placement does not change how the simulator handles a case option that overlaps.

For the expectations, the Check enum maps one to one onto a file name plus a fill flag. Backup reads backup.bin with no extra block. Restore reads table.bin with one, since the module writes restored data into its table. Update reads image.bin with one. I replace the enum with a resultFile pointer, nullptr meaning nothing to check, and an extraBlock bool passed straight to withFill. The compare then becomes a single branch. I could give the new fields defaults so the failure cases omit them. But sends already defaults to true, and MissingRestoreFile sets it positionally, so it would have to spell out the new fields anyway. I leave them without defaults so every case says plainly what it expects.

The edge cases are the failure rows: silent modules, refused reboot, the missing restore file. Each gets nullptr and false, and they must still check no file. Only MissingRestoreFile carries sends=false. Its null out string still skips the stdout compare, as before.

No new test is needed. The parameterized suite is the check. After the change, every case must compare the same file with the same fill as before, and the flag bookkeeping must still pass. The fault tests and interrupt tests must still pass on the shared fixture, including the restore and update cases that now read results from the fixture's directory.